When frame records have been grown ahead of time on a background thread, building frames waits for that thread as soon as it is entered. The mesh preparation that follows cannot overlap with the growth, so the head start is largely lost on large meshes. Building frames should use that overlap and only wait when the records are actually needed. It should still report any failure from the ahead growth, and still end with exactly the right number of records.

Right now BuildFrames takes `framesGrowth_`, joins its thread at once and rethrows a stored failure. It then sets `reusedFrames` from `ahead->from` and remembers `grownAhead`. Later it either trims `frames` to `n`, when the ahead growth produced at least `n` records, or falls through to the `n - reusedFrames >= 16384` branch that starts a fresh grow thread. So the join sits in front of all the per-face work, and when the ahead growth came up short the code ends up in the generic path.

I will keep the pending growth and wrap its join and rethrow in a small `finishGrowth` lambda. `reusedFrames` can still come from `ahead->from` without waiting, since that value is probably fixed before the thread starts. This needs checking. The literal-scan path returns early, so it calls `finishGrowth` itself before it touches anything. Otherwise, when `ahead` is set, the existing `grow` jthread slot runs `finishGrowth`, reserves with `ReserveTouched` if `frames` is still smaller than `n`, and resizes to `n`. Any exception, including one rethrown from the ahead thread, goes into `growFailed`, the same way the existing grow path handles it. This reuses the join-before-build and exception plumbing rather than adding a second mechanism.

The main constraint is that nothing between entry and the grow thread may read or write `frames` while the ahead thread could still be writing to it. That needs a look. I also need to check what happens to the ahead thread if an exception leaves early, before `finishGrowth` has run. Tests should cover three cases: ahead growth larger than `n`, smaller than `n`, and a failed ahead growth that surfaces as an exception. A literal-scan case should also be covered.